The PHP SOAP test store can only run its one built-in store script, with only the WSDL and request log passed in its environment. Tests for the Magento SOAP connectors need the same store running a different script that reads per-test answers from a data file given through the environment. The existing single-argument use must keep working unchanged.

Today the PhpSoapStore constructor starts php's built-in server on a free port, always with JOV_STORE_SCRIPT. It builds the child environment by copying environ and then appending STORE_WSDL and STORE_LOG, with no other hook. The connector tests want JOV_CONNECTOR_STORE plus a STORE_DATA entry pointing at a JSON file they rewrite between passes. So the script path and any extra environment both have to come from the caller.

I'll add a second constructor taking wsdl, a script path and a vector of "NAME=value" strings. I'll make the old explicit constructor delegate to it with JOV_STORE_SCRIPT and an empty list, rather than copying the process-launch code. The extra entries go after STORE_WSDL and STORE_LOG. I'm not sure how a duplicate name is resolved, so callers should avoid overriding those two. The header needs the new declaration. A test should start the store on the connector script with STORE_DATA set and check that the script reads that file. Existing tests that use the old constructor should still pass.